The first window a program opens can hold a large JPEG picture, such as the cover. Today that picture is read and decoded on the GUI thread while the window is being built, after the application object exists. Every start therefore waits for the whole decode before the first window can appear. The start window's picture should be ready sooner, decoded while the program is still connecting to the display. The window must show exactly the same pixels as before, and an unreadable or broken picture must still give the same error at the same point.

When `createControl` meets a `ControlKind::Picture`, it makes a `QLabel` and sizes the picture from the live widgets. It takes the control's pixel rectangle and bounds its size by the top-level window's size minus the control's top-left corner. It then calls `loadJpegPicture` with that size, so only the part that can ever be seen is decoded. The comment explains why this is enough: windows keep their size. All of this happens inside `loadForm`, after `QApplication` exists, on the GUI thread.

Startup has a gap this decode could fill. Between `provideRuntimeFolder` and the end of `QApplication`'s construction, the process is mostly waiting on the display connection. The JPEG decode needs no Qt object, only the library and a `QImage`, so it could run on another thread during that wait. To allow this, I split the loader into `readPicture`, which reads the bytes and raises the read error, and `decodeJpegPicture`, which decodes and raises the decode error naming the resource. `loadJpegPicture` stays as the two together.

Before the application object exists there is no widget to ask for its size, so the seen part has to come from the `WindowDefinition` itself. It is the control's place, bounded by the client size minus the place's top-left corner. This gives the same numbers as before, because `loadForm` calls `setFixedSize` from `form.clientWidth` and `clientHeight` before any control is created. A plain cache keyed on the picture path would be wrong: another window holding the same picture at a different size or position may see a larger part. A decode done ahead must be taken only by the window definition it was decoded for, and any other window decodes on its own. I also don't want to show the window first and let the picture appear later, since that would show an empty picture that then fills in.

Some cases need care. A control placed past the window's right edge gives a negative width. That size is empty, so nothing is decoded, just as `boundedTo` plus the emptiness check behaved before. A picture inside a frame used `parent->window()` before, and the definition's client size stands for the same top-level window. Errors found during the early decode must not vanish or fire before there is an application. They should be kept and raised when the window is built, so a broken picture still fails where it failed before.

`createControl` now needs the window definition as well as the control's, so I pass `form` first. I rename `loadForm`'s parameter from `definition` to `form`, since both loops currently reuse `definition` as the loop variable and shadow the parameter. The new header replaces the JpegPicture include here. Startup needs the start window's definition before any window exists, so the window classes expose a static `definition()` and their file-scope constants get distinct names. The startup code calls the early decode just before constructing `QApplication`. Every class that may be the start window probably needs the same static `definition()`, which I still need to check.

The tests should pin down the seen size against a table of cases. These are a picture larger than its window, one fully inside, one cut by the right and bottom edges, and one past the edge with a negative width. They should check that a picture decoded for one window is not handed to a different window with the same picture but a larger client. They should check that a decode error found early is raised when the window is built. Last, a built window's label should show the picture decoded early, pixel for pixel as Qt's own reader makes it.